Quorane's main window is not visible to the desktop's media controls. Panels, lock screens and media keys cannot see what is playing, whether the player is running, or the current stream title. It should appear there as a media player, whenever a session bus is available.

Today the TForm1 constructor connects handlers, creates the shortcut filter and dispatches FormCreate. After that nothing connects the window to the desktop. Other parts of the window can tell from nothing when playback starts or stops, because SetStatusPanel only sets a label's text. I am creating the MPRIS service from the constructor once FormCreate has run, and only if StartupAborted is false. There is no point publishing a player for a window that is about to close. The service itself lives in a separate TForm1Mpris.cpp with its own CreateMpris. That keeps the D-Bus work out of this file, and Mpris stays null when there is no session bus.

For change notification I emit PlayerViewChanged from SetStatusPanel. The status panels are where starting and stopping already become visible, so a listener gets a cheap hint there without hooks into the player. Titles get their own TitlesChanged signal. The header also gains members for the last stream title and its URL, which will still need filling. The same header declares both signals, and the includes here get reordered alphabetically. A test should check that no service appears after an aborted startup. It should also check that a status panel update raises the signal.